The test where Stop ends a fetch that the local server keeps waiting on is unreliable. The slow handler can still be running while the server shuts down. By then it may touch flags that are already destroyed, or its handler entry may be moved because a new route is added mid-test. Both problems can crash or corrupt the test. I want it to pass reliably.

In StopEndsAFetchTheServerKeepsWaiting, the LocalHttpServer is declared before the `asked` and `release` atomics. Locals are destroyed in reverse order, so the flags go first and the server last. The slow handler captures them by reference and loops on `release`. While the server stops, that handler may still be running and reading freed memory. The fix is to declare the atomics before the server so they outlive it, and to add a comment saying why the order matters. The same fault exists in the import dialog test for Stop in the main window, where `release` is declared after its server. It needs the same reorder.

The second problem is that `/page` is registered with `serve` only after Stop. By then the `/slow` handler may still be executing. Adding a route probably grows the server's handler container and moves the existing entries, including the one in use. I register `/page` up front, next to `/slow`, before any request is made. Nothing else in the test changes. The test still checks that the cancelled job arrives with `DownloadResult::Cancelled`, and that a fetch queued after Stop completes normally.